The app has no way to run the acceleration core from its UI, and the QML layer cannot start, stop or watch it. The core's lifecycle needs to live alongside the other app services, be visible to QML, and stop cleanly when the app quits.

Right now runApplication builds HttpManager, AuthApi and GameListApi on the stack. It packs them into a const Backend and hands that to attachTransport and connectSessionHandOver. It then exposes each one to QML as a context property. The new process manager has to fit into that same pattern. I create one SingBoxManager in the same scope, so it lives as long as the event loop and is destroyed with the other services. I pass its pointer into Backend, which means Backend needs a new member; I still need to check its declaration in the wiring header.

I register it as "singBoxManager" so QML can bind to running, starting, the path properties and the errors. Shutdown belongs in the wiring, not here. connectSessionHandOver ties aboutToQuit to SingBoxManager::shutdown, so the child process and its routes are cleaned up before destruction. The destructor also calls shutdown and then joins the worker thread as a fallback.

One thing to watch is construction order. The manager starts its worker thread and stats timer in its constructor, so QCoreApplication must already exist at that point, which it probably does. A test should check that the context property resolves and that quitting stops a running core.